Timed task and event dates in local time are stored without their zone or offset, so the stored instant is ambiguous. A repeating task completed across a DST change also drifts off its wall-clock time. The task's iCalendar text loses the zone it was written in. Timed values should keep an unambiguous instant, keep their named zone, and recur at the same local clock time in that zone.

Right now, a QDateTime with Qt::LocalTime is kept as it is. That is why a local time reaches the database as a bare wall clock with no suffix. The time-util helpers offer isUtc and inZoneOf, but nothing that turns a local value into a real zone.

I'll add `zoned`. It converts a valid LocalTime value into the system QTimeZone. If the system zone is one Qt cannot name, it falls back to a fixed offset, because that moment still has one. `toZone` converts into a given zone, uses toUTC for utc, and falls back to `zoned` when the zone is invalid. `zoneName` returns the name already given unless that name is empty or "UTC". Otherwise it uses the zone id, then the system id for local time, then "UTC". `isNamedZone` rejects ids that start with "UTC", so offset and UTC zones are not written out as TZIDs.

Callers need updating. The task repository should store only timed due and start values through `zoned`. On completion it should move them back into the zone named in the stored text. The iCalendar writer should emit TZID and VTIMEZONE blocks. Tests should check that the stored text now has an offset or "Z", and that the event's timezone is the system id.